The aside ledger check is meant to run in another thread, yet from that thread it still reaches into the program's own database session, which the program keeps using meanwhile. The background check should never touch the program's session, so the two can't interfere.

Today RunAside takes the program's TAnyDB as a const reference. It calls NewSessionLikeThis on it, returns Failed(ADB) if that yields nothing, then opens the new session, runs the check and closes it. The header comment says ADB is only read, so the run may go on in another thread. But that read happens inside RunAside, on the worker thread, while the main thread goes on with ADB and its transaction. Unless TAnyDB is safe to read while another thread changes it, which I doubt, that is a race. Guarding ADB with a lock would touch every use of it. It is simpler to have the caller make the new session in its own thread before handing off.

So RunAside takes the new, not yet connected session, connects it, runs Run and closes it, and reports Failed(AAside) if the connection fails. A null result from NewSessionLikeThis becomes the caller's job. I also drop the default for AProgress so every call site has to be revisited. Each caller probably needs to create the session up front, check it, keep it alive for the whole run and pass it in. A test should check that the session is opened and closed, that a failed open reports failure, and that the program's transaction is left untouched.